Drive tests can write ROM files to disk, but they have no tidy way to point the emulator's global stock ROM folder at a temporary location, or to make the ROM catalogue recognise a test dump as a known image. Tests need both so they can exercise ROM discovery on their own, and they must leave the global state as it was afterwards.

The test helper header in namespace drivetest currently offers only write_rom, which puts bytes at a path. The stock ROM folder is process-wide state on Memory, through rom_base_path and set_rom_base_path. Discovery results are probably cached in rom_profiles, so a test that changes the folder could leak into later tests or pick up stale cached results. I want an RAII guard that saves the current base path, sets the new folder and clears the discovery cache. On destruction it restores the saved path and clears the cache again. I'll make it non-copyable so the restore can't run twice. Clearing the cache on both sides matters, because a stale result either way makes tests depend on each other.

Tests also need the catalogue to know a dump's hash. Rather than ship real dumps, I'll build a ValidatedRomEntry from the bytes, using sha256_hex_data, with file and image size set to the byte count and the label as path, then register it with add_rom_catalog_entry. I still need to check whether catalogue entries persist across tests. A test should confirm that discovery finds a catalogued dump inside the guarded folder, and that the old path is back once the guard goes out of scope.